The data package writer only knows the Taobao Assistant 4.X and 5.X layouts, which are GBK CSV files with commas and CR LF. The listing tool's current export, layout 67, uses the same RFC 4180 quoting but puts TAB between fields and LF after each line, and stores the file as UTF-16LE behind a byte-order mark. We need to produce that file so packages open in today's tool, not only in the old assistants.

Today this header promises GBK, CR LF and commas for every package. packageHeader and packageRow end each line with CR LF, and a bare column is quoted when its value holds a comma. writePackageFile writes the text through a temporary file. Layout 67 breaks every one of these assumptions. Its separator is TAB, its lines end in LF, and its bytes are UTF-16LE. The layout table now carries a FileForm with the separator, the line end and the encoding, so the form of the file belongs to the layout, just as its columns do.

I could have added a second writer for layout 67. I would rather keep packageHeader and packageRow producing GBK text for every layout and have them take the separator and line end from the layout's FileForm. Then only writePackageFile converts the text, from GBK to UTF-16LE with the FF FE mark, when the layout asks for it. Rows stay concatenable and one code path serves all three layouts. The comments have to say this: headers and rows remain GBK until the file is written, and the bare-column quoting rule depends on the separator, not on a comma. Characters outside the BMP need surrogate pairs when they are converted.

Tests should pin several things down. A bare value holding a TAB gets quoted in layout 67, and a comma alone does not. Lines end with LF only. The written file begins with FF FE and reads back through the UTF-16 TAB reader to the same records. The 4.X and 5.X files keep their current bytes exactly.